When a folder's new contents are picked up by name maintenance but not yet written back to the name records, a search limited to that folder's subtree misses them. A freshly created subfolder and the files inside it stay out of scoped results until the next write-back, while older siblings still show. Subtree scoping should see these pending children immediately, with no change to what lies outside the folder.

The subtree rule sets a bit for each record under the given folder, walking down from it, and its current tests run only on a fixture with fully committed records. After name maintenance adds a path, the new entries probably sit in the files' list_cache until they are written back. If subtree follows only the committed child lists, it does not reach the new folder or anything below it. So I need to confirm where the walk reads children and have it consult the maintenance cache whenever list_cache is non-null. I prefer that to forcing a write-back before every scoped search, because a search should not mutate the index and write-back may be deferred on purpose.

To test this over a temporary tree instead of a real drive, name maintenance needs to know which folder stands in for the volume's root. That is what the new disk_root on DriveIndex is for: empty means the drive letter's root. Using a segment fixture's TestDrive, I set disk_root, create top\new\deep.txt on disk and call add_path. I then assert list_cache is still non-null so the case really exercises unwritten children. subtree on C:\top must set bits for top\a.txt, the new folder and deep.txt, and must not set a bit for side.txt outside the folder. The test frees the name caches at the end.